Comparing two files currently loads both completely into memory before any list is written. If the second file is very large, memory use grows with it, and the "only in file 2" list cannot be started until the whole comparison has finished. The tool should be able to handle a large second file without holding all of it at once, and its list should be written as the work goes along. The output files must stay byte-for-byte the same as now. A failure must still leave every existing target file untouched, and standard output must keep its order.

Right now main calls CompareFiles on both inputs. Only after that does it open one PendingFile for each target that is neither empty nor "-". It then writes every list on its own thread with WriteListText, syncs each file, and replaces the old files only once all of them are on disk. The engine now provides CompareStreamingFile2. It loads file 1, reads file 2 in pieces, and calls an `opened` callback once both files are open. That callback returns a ListWriter, and the writer receives the only-in-2 lines in file order as each piece finishes. The Comparison it returns holds none of file 2's lines. The third list therefore comes out empty from WriteListText and is only counted, through streamedOnlyIn2.

I only stream when target 2 is not "-". When that list goes to standard output, it has to come after the other lists in list order, so writing it early would break that order. In that case I keep the CompareFiles path. The opening loop moves into a lambda, openOutputs. In the streaming path I call it inside `opened`, so an input file that cannot be opened is reported before a list file that cannot be opened, which keeps the current order of errors. The lambda sets anyOutput and fills pending. If pending[2] exists, it returns a writer that appends to that PendingFile. If it does not exist (target 2 is empty), it returns an empty writer, and the engine then drops those lines.

In the writer threads, the OnlyIn2 file has already been written while streaming, so that thread must skip WriteListText and only call Sync. I capture a `written` flag for that case. The alternative, writing the third list again from the comparison, would produce nothing, because the lines are no longer there. The commit step stays the same. If file 2 fails part-way, the engine's contract says the writer may already have received part of the list. That is fine because PendingFile only replaces the target after every file has synced, so the old file stays in place. I should check that PendingFile discards its temporary file when an exception unwinds. With eachOnce, the engine reads file 2 whole anyway, but it still goes through the writer, so main needs no special case for it.

Tests should check that the streamed texts match the CompareFiles texts for the known cases, the option cases and the generated files. They should cover piece sizes of 1 byte (a cut at every line feed), 5 bytes (lines cut across reads) and the default. They should also check that the counted third list equals the number of CR LF lines that were written, and that WriteListText gives an empty third list.